Two places build a 24-bit BMP file in memory by hand: the command window's colour swatch strip and the drawing plugin's logo. Each carries its own little-endian byte writers and its own copy of the header, row padding and bottom-up row order. The two copies have already drifted: they fill the header fields differently. I want one shared, tested way to turn a width, a height and a per-pixel colour into a BMP file, so callers describe only pixels.

Today `SwatchStripBitmap` works out the row stride, hand-writes the 'BM' file header and the 40-byte info header with local `Put16`/`Put32` helpers, and leaves six trailing header dwords as zero. It then emits rows from `kSide - 1` down to 0, calling `pixel(x, row)`, so `row` counts from the top. It writes B, G, R bytes and zero padding up to the stride. The logo code elsewhere repeats the same structure, but it sets the image size and a resolution of 2835 in its header, and its pixel logic takes y as a bottom-up row.

I'll add a win-level `EncodeBmp24(width, height, pixel)` next to the icon helpers. The `pixel` callback returns a COLORREF and y counts from the top row. That matches how the swatch code already thinks, so its body just wraps `pixel(x, y)` in `RGB(c.r, c.g, c.b)`. Both files drop their `Put16`/`Put32` and include "win/bmp.h". I use COLORREF instead of the local `Rgb` struct because it is the Win32 currency and callers already have `RGB`. The logo's condition has to be flipped from the bottom rows to `y >= h - 3` so the orange rule still sits along the lower edge. The swatch header gains the image size and resolution fields. Readers that ignore those fields should render the same. Non-positive sizes return an empty vector, not a malformed file.

A test should check the exact header bytes: the file size of 54 plus stride times height, the offset of 54, 24 bits per pixel and the image size. It should use an odd width such as 1 or 3, so the padding to a 4-byte stride shows. It should also confirm that the first pixel stored is the callback's bottom-left, in B, G, R order.